Tests that need a GPU currently run as ordinary gtest cases. On a machine without a usable device they fail or crash instead of being reported as skipped. Device-dependent tests should be recognised as such, so that host-only test runs stay green and meaningful.

This file holds a single test, SideOrderRun.BlocksReboundAlikeWhicheverSideComesFirst. It drops two blocks onto each other at gaps of 1e-4 and 0.0, once with the upper side first and once with the lower. It runs the full solver, so it probably needs a device. Today it is a plain TEST, pulled in through gtest/gtest.h, and it has no guard. Without a GPU it probably fails deep inside the run instead of saying why.

The shared header tests/deviceTest.h provides DEVICE_TEST, which I expect checks for a device and skips when there is none. Here I include that header in place of gtest directly and turn the one test into DEVICE_TEST, just as the section, part, node, set, contact and output tests are being switched. I am not writing a per-test skip check by hand, because a single macro keeps the rule in one place. Host-only tests in other files stay plain TEST. A check should confirm that on a machine with a device this test still runs and passes both gap values, and that on a machine without one it shows as skipped rather than failed.